The uninstall run reports only "complete" or "restart needed", even when something stays that no restart removes, such as a file that is denied for good or one reached through a link. Its install log and uninstall entry are deleted anyway, so the user cannot run the uninstall again from the list of installed programs. A silent uninstaller that waits for the result keeps its own file in use and gets no proper treatment. The default Start-menu group is also emptied of everything, including the user's own files. Leftovers should be named, the uninstall should stay repeatable, and failure should be reported with Windows Installer's fatal-error code.

Today RunUninstall takes the product folder, an optional uninstaller name and an optional callback. It can return only Complete or RestartNeeded. It deletes the install log and the placed-files list along with the other items, retries the uninstaller for up to 5 seconds, and removes the registry keys last, the uninstall entry and application path the very last. When a callback is passed, for an uninstaller that waits for the result, the keys go before the uninstaller and the callback gets the result so far. The clean-up copy sleeps a fixed second first and hopes the uninstaller has ended by then.

The root problem is that the result has no way to say "something stays for good". An item reached through a link, an item that is denied, or a file in use where a restart cannot reach it all ends up reported as done or as restart-needed. The records that would let a second run find those items get deleted anyway. I want a third result, Incomplete. It should map to exit code 1603, which deployment tools report as a failure, next to 0 and kRestartNeededCode. I also want an optional out string that names what stays, while the diagnostics log records each item with its reason. When anything is left, the install log, the list, the uninstaller, the product folder and the uninstall entry must all stay. That ordering is the point: these go only after everything they describe has gone.

The callback was a workaround for the waiting uninstaller, and it bent the ordering by removing the keys early. I'd rather describe the hand-over as data. A small struct would carry the uninstaller's name in the product folder and its process handle. With the handle, the copy waits for the process before deleting the file, which replaces the blind sleep; the copy can then start at once. The struct also carries a flag for an uninstaller that runs until it hears the result. Its file cannot be deleted while it runs, so it is moved out of the product folder instead, letting the folder itself go. It is moved into a folder the clean-up copy owns when the caller vouches for one (IsCleanupFolder). When that folder is on another volume, the file goes beside the product folder as "<name>.<process id>.del". If it cannot be moved at all, it is left to the restart. The moved path comes back in the struct and is scheduled for deletion at the restart. The caller will probably report the result first, then wait a bounded time for the process and delete the moved file.

I'm changing the default group while I'm here. Removing every "*.*" match deletes whatever a user pinned or dropped into the group. Only the shortcuts an installation makes should go, by their string-table names, and the group should go only if that leaves it empty. A group that is a reparse point still stays, and a missing group is skipped.

Other parts have to follow. The header comment must describe the new ordering and the four fates of an item: removed, scheduled, kept by rule, or left. The clean-up entry point builds the struct, switches on the three results, and shows the named leftovers in an error box when not silent. The product-folder sweep needs a rule to skip the settings files, the logs and the list. Callers that passed a name or the callback need a look.

Tests should pin down several things. A denied or link-reached item must give Incomplete, with the install log, the list and the uninstall entry still present and the item named in the out string. The default group must lose only the installation's shortcuts, including a hidden, read-only one, while a pinned shortcut, a note and a subfolder stay. A waiting uninstaller's file must be moved aside and its moved path scheduled for the restart. Exit codes must come out as 0, 3010 and 1603.